The defaults for `KLUFactor.solve` (`transpose` is False, `rhs_batch_size` is 100) do not appear in its declared signature. They live in a dict built separately at install time and passed in beside the spec, so the signature string, which says only "transpose, rhs_batch_size", gives no hint of them. The impls also index `args[0]`, `args[1]` and so on by position, which is fragile and hard to match against the signature. I want each signature to state its own defaults and each impl to get its parameters by name. The Python-visible behaviour, defaults included, must not change.

Today `install_solve_methods` builds a kwdefaults dict with `Py_BuildValue("{s:O,s:i}", ...)`, holding `transpose=Py_False` and `rhs_batch_size=100`. It passes that dict to `rt::type_def` alongside `kSolve`, whose signature string is "self, b, *, transpose, rhs_batch_size". The defaults sit well away from the declaration. They also add a failure path that can return false before anything is installed. Inside `solve_impl` and `solve_kernel_impl`, parameters are read as raw `args[N]`. Nothing ties `args[2]` to "transpose" except the order of names in that string.

The fix is to put the defaults in the spec itself: "self, b, *, transpose=False, rhs_batch_size=100". `rt::type_def(t, kSolve)` then needs no extra dict. The other extension modules are moving the same way, with `trans='N'` and `control=None` written into their signatures, so the runtime probably parses defaults from the string. I should confirm how it turns `False` and `100` into objects. A bool default needs to stay the bool object, and an int must not come through as a string. Keeping both mechanisms would leave two sources of truth, so the separate dict goes.

For the impls I'll use `rt::bound_args<N>(args)` with structured bindings: `self, b, transpose_arg, rhs_batch_size` in `solve_impl`, and `self, K_arg, x_arg` in the kernel. That gives each slot a name next to its use. N has to match the number of parameters in the signature. A mismatch would probably be caught at compile time or by an assertion inside `bound_args`, which is worth checking. The binding names need care so they don't shadow locals that already exist, which is why I'm using `transpose_arg` beside `int transpose` and `K_arg` beside `size_t K`. The logic that follows, including `rt::truth`, `to_ssize`, `to_size_t` and `check_not_none`, keeps the same order and meaning.

Tests should pin the defaults down. Calling `solve(b)` with no keywords must behave as `transpose=False` and `rhs_batch_size=100`. Explicit keywords must still override them. Passing `transpose` or `rhs_batch_size` positionally must still be rejected, since they are keyword-only. It would also help to check that the reported signature text now shows the defaults, if the runtime exposes it. `_solve` and `_tsolve` should work as before across their Value variants.